Exports now write to a working file next to the chosen target instead of writing the target directly. The fake encoding source in the export test fixtures still damages only the exact target path when it shuts down. Tests that check how a file damaged after writing is caught therefore no longer damage the file actually being written. The fixture needs to damage the file the export really produces.

Today `shutdown()` in the fake source opens `m_options.damagePath` for writing and fills it with 2000 zero bytes. That only worked while the writer wrote straight to the target. The encoder now holds an `ExportTarget` with a separate working path, and the export run names that working file when it keeps a half-made export. So the writer's file probably has a different name from the target, and overwriting the target misses it entirely. It might even create a stray target file that a check later reads as the export's output.

I don't want the fixture to depend on the exact working-file naming scheme, which may still change. Instead I take the directory and complete base name of `damagePath` and damage every file there that matches the base name followed by ".*". That catches the working file under whatever suffix it has, and the target too if it already exists. An empty `damagePath` now returns early, with no change in behaviour. I also add the QDir and QFileInfo includes. The tests should show that the damage is caught on the file the writer produced, not on a stray target.